When a face-data block is read into a record that an earlier block still fills, parts of the earlier block show through. Quad flags stick at triangle, for example. Separately, a full texture, reference or group table makes the next face data share a record. Each case should behave cleanly, and a replacement should be reported.

Today `ReadFaceList` sets `pending_flag_` only when `ReadTextureCounted` or `ReadReferenceCounted` returns true, or when a group's `NextRecord` succeeds. A full table therefore leaves the flag clear, and the following face data waits on the same record. I want the flag set whatever the table state, so both functions become void. When a face-data block is read with nothing pending, the counter does not move, and the next block lands in the same record without clearing it. `ReadFaceData` and `DecodeFaces` only ever write 0 into `Quad`, never 1, so an old triangle flag survives.

I'll keep `waiting_block_`, the file position of the waiting block, or -1 when none waits. The next block clears the record and reports that position through the warnings. I'll also add a static `SetQuad` that sets the flag both ways from the fourth index. Tests should cover a full table still giving the next face data its own record, and a replaced record carrying none of its predecessor's fields.